The master-data sync actions now belong to the owner only, so staff sessions see them disabled. The sync test helper builds its controller without anyone signed in, and its tests would hit that gate rather than the behaviour they check. The helper should start from an owner session.

Today the `controller()` helper in this test header does three things. It sets `cloud_base_url` to the fake cloud's base, registers a `SyncController` via `Registry::put`, and shortens its timeouts with `setTimeouts`. It never establishes a session. Master-data upload and pull are becoming owner-only. The settings screen tests now expect those controls disabled with a "Khusus Owner" reason for staff. So, probably, the sync controller's actions also check the signed-in role. Every sync test built through this helper would then be refused before reaching the fake cloud.

I'll call `OwnerSession::masukOwner()` at the top of the helper. It runs before the controller is registered, in case the role is read at construction. This matches what the dashboard and settings fixtures are doing. Doing it once in the shared helper is cheaper than sprinkling it into each test. A test that wants the staff refusal can sign in as staff afterward. Whether the gate lives in the controller itself still needs a look.